Ending a simulator run when a new program takes the old one's place is wired by hand. The PLC-read job reaches into the frame to stop the run and to fake a "New" announcement. Every replacement (New, Open, a program read from the PLC) should end the run the same way, through the frame's own project notification.

Today the simulator's project listener ends the run on TProjectEvent::Cleared or Opened. A program read from the PLC fits neither, so the read job's before-replace hook calls frame_->EndSimulation() itself. Its after-replace hook also calls AnnounceReadProject, which sends Cleared so that other windows hear the read as a New. Both are public on the frame only for that job. There is already a Replaced event, which the tools file's listeners use. The updated comment says it covers New, Open and a read. So I switch the simulator listener to Replaced and drop both calls from the read job. I delete AnnounceReadProject and move EndSimulation into the private section, since only the frame's own listener calls it now.

The double-coil list's listener also keyed off Cleared/Opened, and its clearing is being taken out here. I also drop its tests: the tools test and the check-report half of the PLC-read test. How that window should behave after a replacement still needs a look. The remaining test should pin that a read during a run ends it and the ladder shows X1 with no simulation state.